The reflection registry lives in a bare top-level `refl` namespace. Other modules are moving under a common `kq` root, with device code in `kq::device`, core helpers in `kq::core` and log info in `kq::loginfo`. The registry should join them as `kq::refl`, and every caller, tests included, should keep compiling.

Today the settings test reaches the registry through `refl::classRegistry()` and builds a local `refl::ClassRegistry` to hand to `registerSettingsClasses`. Once the registry moves under `kq`, the bare `refl` name stops resolving, so this test breaks. So do the class-registry tests, the device registration code and the `registerSettingsClasses` signature. I could leave a `namespace refl = kq::refl;` alias at global scope to spare the callers. But that keeps the old top-level name alive and works against the point of the move, so I spell out `kq::refl` at each use instead.

In this test only the qualification changes. It still checks that constructing a `tVersionInfo` does not register it in the global registry. It still checks that a fresh registry, filled by `registerSettingsClasses`, can create TAO, tXJItem, tXJOps and tXJGlobalSettings. The behaviour the test pins down stays the same. I still need to look for any other remaining `refl::` users elsewhere in the project.